Publishing a release with binary patches only works from the Linux build of the publishing tool. On other builds, passing --previous is refused with "this build cannot make patches; publish with the Linux build", and the usage text marks the option "Linux build only". Maintainers who publish from Windows have to switch machines just to give players patches, and the maker's tests run on one platform only. The patch maker should be available in every build. --previous should work and be tested the same way everywhere, so any build can publish a release with patches.

Today the publisher gates all patch making on the VOREL_PATCH_MAKER macro. The includes of tools/patch_maker.h and update/binary_patch.h sit behind it, and so do the LoadFile and BytesCrc helpers and the bodies of Publication::writePatches and verifyPatches. Without the macro, writePatches fails with the "publish with the Linux build" message, verifyPatches does nothing, and Publish refuses any non-empty options.previousDirs up front. The command-line front end also rejects --previous before any of that.

The need is for patch making to be part of every build, so the conditional compilation has to go rather than be widened. I could keep the macro and define it on all platforms. That would leave dead branches and messages that can never fire, and a later build could lose the maker without anyone noticing. Taking the guards out means the code compiles the same everywhere. It also means tools/patch_maker.h and update/binary_patch.h must build on every platform. The build files probably need a look so the patch maker sources are compiled and linked into the Windows targets too. That part lives outside this file.

For edge cases, writePatches and verifyPatches still return early when previousTrees is empty, so a publish without --previous behaves as before. The early refusal in Publish goes, so previousDirs reaches the normal checks, which reject a folder that is neither a game tree nor a server folder. The CLI drops its own refusal for --previous, and the usage text loses "(Linux build only)".

Tests have to follow. The binary patch tests that rebuild the new file from the old one should run unconditionally. The refusal test should feed the maker's own patch alongside the hand-made one, and its comment should stop saying "where it is built". The publisher test that rebuilds files from patches of earlier releases should always run. In the refusal table, the "cannot make patches" row goes away, and the rows for previous folders that are neither a game tree, not a folder, or hold no published game files should apply on every platform.